The end-to-end tests and the hotkey benchmark each keep their own private copy of two helpers. One presses and holds Alt+Space through xdotool. The other pulls the "capture: path …" trace lines out of the app's log. The copies have already drifted: one takes a hold time, and another hard-codes 80 ms. A change to how the shortcut is sent, or to how traces are read, has to be made in several places and is easy to miss. There should be one shared way to press the shortcut and one shared way to read capture traces from the app under test.

Right now the shortcut test file defines a local holdShortcut(int holdMs). It calls Desktop::xdotool with keydown alt, keydown space, a sleep of holdMs/1000 seconds, then keyup space and keyup alt. The same file has a local captureTraces(const QString &log) that runs the regex "capture: path [^\n]*" over the log text and collects every match in order. Each test calls it as captureTraces(m_app->log()), or as captureTraces(app->log()) in the restart loop. The benchmark has a byte-for-byte copy of captureTraces. Another e2e file has its own holdShortcut() with no arguments and a literal "0.08" sleep. That makes two sources for the same keystrokes and two for the same parse.

The cause is plain duplication. Each test was written on its own, and neither concept had a home. The two helpers each belong with something that already exists. Pressing a key through xdotool fits the Desktop namespace, which already wraps xdotool and window queries. Extracting traces from the log fits AppUnderTest, which owns the log file and already offers log() and waitForLog().

So I'll add Desktop::holdShortcut(int holdMs = 80) next to Desktop::xdotool. The default of 80 keeps the no-argument call site in the other e2e file unchanged in behaviour, because 80/1000 formats to "0.08", the same as its literal. I'll add AppUnderTest::captureTraces() const, which reads log() itself, so callers stop passing the log in. I considered keeping a free captureTraces(QString) in a shared header. But every caller passes the app's own log, so a member is simpler and removes a chance to pass the wrong string. The AppUnderTest source then needs to include QRegularExpression. The benchmark keeps pathCounts, which is its own concern, and just switches to current.app->captureTraces().

Some edge cases need care. captureTraces() re-reads the whole log file on each call, just as the old captureTraces(m_app->log()) did. That means QTRY_COMPARE polling still sees new lines as they appear. The tests that call it several times in one QVERIFY2 message behave as before. The log includes relaunched instances, per the log() comment, so counting still spans those. The regex is unchanged, so the trace text and its order stay identical. Hold times at the call sites keep their values: 30 to dismiss, 80 for a normal press, 1500 for the auto-repeat test, and holdMs for the parameterised accessibility test.

Everything else is mechanical. In the shortcut tests, closePopup and every slot get Desktop::holdShortcut and m_app->captureTraces(). The restart loop uses app->captureTraces(), because it holds its own AppUnderTest rather than m_app. In the other e2e file, its cleanup and its main test switch to Desktop::holdShortcut(). The benchmark drops its copy and calls the member in both places, the count before the loop and the mid() slice afterwards. Other test files that might have their own copies still need a grep for holdShortcut and "capture: path".

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour. The count of traces rises by exactly one per press. The last trace starts with "capture: path accessibility " or "capture: path selection owner ", or contains "copy wait". Holding for 1500 ms still yields a single capture. Those assertions only pass if the shared helpers send the same keys and parse the same lines as the old copies, so building and running the e2e suite and the benchmark is the check.